When a damaged file is kept aside as "<name>.damaged", nothing checks that the path is a regular file first. A folder, pipe or device there should produce no ".damaged" copy and no sentence claiming one exists. The keeping logic should also move from the record-text code to the other whole-file save helpers.

Today KeepDamaged in recordtext first unlinks path + ".damaged". It then tries ::link to the original, or, if the bytes were read, writes them with SaveFileWhole. It never checks what path is. When path names a folder, a pipe or a device, the user has nothing there worth keeping, and the sentence it returns would mislead. I'm adding a ::stat check with S_ISREG at the top that returns an empty string before anything is unlinked or created.

The function belongs with SaveFileWhole and ReplaceFolderWhole, so I'm moving it next to them. The declaration and its comment go to that header, and the comment now mentions the non-regular case. That means the recordtext file no longer needs unistd.h or SaveWhole.h. Its callers probably need their includes updated, which I still have to check. The reader that opens files only for reading also switches to opening regular files only.

Tests should cover three cases. A regular file gets a ".damaged" link and the sentence. A directory at path returns "". An existing ".damaged" is left untouched when path is not regular.